The text and path helpers in the vespin namespace are capitalised like types (ProgramDirectory, TrimSpaces, FoldLower and others), while the neighbouring helpers (parseYesNo, formatYesNo) and the rest of the code start with a small letter. Every helper should follow the lowerCamelCase convention, so names read consistently at every call site.

The utility header mixes styles. parseYesNo and formatYesNo already start with a small letter, while FoldLower, TextToInt, TextToDouble, IntToText, the Format* writers, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator and SplitDirAndName start with a capital, which makes them look like types. I rename all of them to lowerCamelCase in the header and in their definitions. Their behaviour stays as it is. I do not add aliases that keep the old names working, because two spellings would keep the inconsistency alive.

Every caller has to follow. In the application's initInstance, programDirectory() feeds both the PanelView and the DeviceSuite. PanelView's constructor uses it as the default configFolder. The command-line folder tests and the text-utility tests call the helpers directly, and comments that name them, such as the note on kLowerFold, need updating too. The compiler will find any call I miss. The existing tests already pin down the behaviour, for example that programDirectory() ends with a separator, so they should pass unchanged once they use the new names.